At start-up the first song does not go out until every port has been opened, the inputs and thru included, and the status has been refreshed. Asking the system about its connections can be slow. The first song should reach the output devices as soon as they are open, so start-up feels quicker.

Right now startUp() selects the first song, then calls m_devices->openPorts(), which opens and starts every chosen device: outputs, inputs and thru. It starts the watch and emits statusChanged. After that it runs updateStatus(), which queries the system's connections, and only then calls loadSelectedSong(). The song waits on work it has no use for, since sending it needs only the outputs. I'll add an openOutputs() to DeviceSelection that opens each non-input side that is placed and not yet open. I'll call it first, then load the song, then call openPorts() and updateStatus() as before. The alternative is to split openPorts into two halves. I'd rather not, because openPorts also sets m_portsOpened and starts the watch, and those belong after everything is open.

For this to work, openPorts has to handle sides that are already open without reopening them. I need to check that it skips those. A test should confirm three things: a song loaded at start-up is sent while the inputs are still closed, the outputs are opened only once, and the inputs still end up open.